The styled log's hole and drilling record columns read each row's depth and flag cells with the generic platform number parser. The other styled drawers do the same, so cell text can be read differently from how the tables decide a cell is numeric. Cell values should be read by one shared rule used by all the log's drawers. Then a depth or flag written in the table means the same thing in every column, and boundaries and pairings are not drawn in the wrong place.

In DrawHoleColumn and DrawDrillingColumn, each row is walked while StartsNumeric accepts the depth cell. The depth then comes from plat::ParseNumber and the flag bits from plat::ParseInt. The bits decide whether the paired diameter and protection texts, or the water supply and kind texts, get their boundary lines (0x2, 0x4, 0x20, 0x80). So the gate is a borlex judgement of the cell text, but the value comes from a platform parser that knows nothing about the table's cell conventions. The two can probably disagree on some forms a user types into a cell. When they do, a row passes the gate but lands at the wrong depth or with the wrong flags.

Rather than patching the platform parser, which other callers depend on, I'll read cells through borlex::ReadCellNumber and borlex::ReadCellInteger from common/number_text.h. I'll make the same substitution everywhere the styled drawers read cells: depth columns, well casing and its label cell, the N-value plot and blow counts, classification and density columns, and LogBottom. That way no column keeps the old reading. The style width in the N-value plot goes through StyleCellInteger instead, which still needs a look to confirm it reads the same way. Each file needs the new include.

Edge cases matter most for flag cells. An empty or non-numeric flags cell should still read as 0 so no bit is set. LogBottom already guards with isfinite and d > 0, so how the reader treats an empty header cell needs checking against that guard. A test should feed hole and drilling rows whose depth cells StartsNumeric accepts. It should check that the depths and boundary bits come out as the table means them, and that an empty flags cell draws no boundary.